When the console window is closed on Windows, the process is killed as soon as the console handler returns. The running command never gets to delete its working files, so they are left behind. On POSIX, catching a signal can make a system call that is in progress fail with an interruption error, when it should simply carry on. Ctrl-C, a closed console and hangup should all stop work at the next safe point, with cleanup complete and calls in flight unharmed.

Today on_console_event sets the interrupted flag and returns TRUE for Ctrl-C, Ctrl-Break and close events. For Ctrl-C this works: cli::run sees the flag between pieces of work and unwinds, removing its working files. For CTRL_CLOSE_EVENT, though, the system ends the process once the handler returns, so cleanup in main's thread never happens. My plan is to have the handler block on a manual-reset event that main signals once cli::run returns. The system only grants about five seconds, so I cap the wait at 4500 ms and keep some margin. I create the event before installing the handler. The handler only waits when the event exists, so a failed CreateEventW falls back to the old behaviour. Ctrl-C and Ctrl-Break still return at once, because the process survives those. The event is set before output is flushed, since cleanup is the part that matters.

On POSIX, sigaction currently installs on_signal with no flags. Whether an interrupted read or write then fails with EINTR depends on the call and the platform, and the code probably does not retry everywhere. Adding SA_RESTART lets those calls resume, while the flag is still checked between steps. A test should send SIGINT while a command is mid-write and check that the write is not reported as failed and that the working files are gone afterwards.